The benchmark's "supervision CPU" figure is misleading. It takes all the CPU the stub uses over the quiet supervision run and scales it to a per-minute number. That total also includes the stub's one-off start-up work, so the number overstates what supervision itself costs. On virtual machines it also has no reference point. I want the per-minute supervision figure to show only the ongoing cycle cost. It should be reported next to a baseline for plain periodic wake-ups so readers can judge it fairly.

Right now `main` runs the stub with `sleep` for `superviseSeconds` and prints `cpuMs(quiet.usage)`, both raw and scaled by 60 / `superviseSeconds`. That CPU time mixes two things: the fixed cost of the stub starting up and the recurring cost of its 250 ms supervision cycles. Over a short run the fixed part can dominate, so the rate is inflated. To take it out, I spawn the stub about 20 times with `sleep 0` so its runtime exits at once. I use the median of those CPU times as the start-up cost and subtract it from the quiet run before scaling. I choose the median, not the mean or a single run, because spawn timings are noisy and an occasional slow run shouldn't skew the result. The existing `median` helper already exists for this. The subtraction could in principle go slightly negative on a very short run, and I accept that as noise rather than clamping it.

Even after subtraction, on a VM simply waking every 250 ms costs measurable CPU. So I also time a bare loop of `superviseSeconds * 4` nanosleeps of 250 ms inside the benchmark process, measured with `getrusage(RUSAGE_SELF)` before and after. I restart the sleep on interruption so it covers the full period. This keeps the comparison to the same duration and cadence. The printed line then gives the adjusted per-minute figure, the start-up amount removed, and the bare-loop rate. The peak RSS line stays unchanged, though `maxRssKb` probably should also account for the start-up runs.